A folder listing can come back stale: if the mount's cached listing of a folder is dropped while a read of that folder is still under way, changes this mount made to the folder in the meantime can be lost. Renamed, deleted or newly shown entries may then be wrong until the next refresh. Listings installed from slow reads should always reflect those changes.

Today editListingLocked either applies an edit to the held listing or, only when none is held and readers are counted, queues it in editsWhileRead. installListingLocked replays the queue and then clears it. The gap is that a read may start while no listing is held, and a listing can then arrive, get edited and be dropped before that read finishes. Edits made while the listing was held were never queued, so the late read installs a listing that predates them. The same happens with two readers: the first installs and clears the queue, the listing is dropped, and the second installs without those edits.

My fix is to queue edits whenever listingReaders is above zero, even when a listing is held. Replay is safe because each edit is safe to apply twice. installListingLocked stops clearing the queue. ensureListingLocked installs before decrementing and clears only when the last reader leaves. The declaration comment and the Node comment need updating to match. A test should hold a read open, install a listing, edit it, drop it, then finish the read and check the edit is present.